The command-line `monitor` always sends a carriage return when Enter is pressed. Some target programs expect a line feed or CR+LF, and today they cannot be driven from the terminal. The `monitor` command needs a user-chosen line ending, `--eol cr|lf|crlf`, with `cr` as the default so current behaviour is kept. A bad or missing value, or the option on any other command, should be refused with a clear message.

Today the parsed `monitor` command gives its Enter key no choice: nothing on the command line changes what it sends, and it is a carriage return. I am adding `--eol` to the monitor options and storing the resulting byte string in a new `enter` field on the parsed result, which defaults to "\r". Storing the actual bytes and not an enum keeps the monitor loop simple: it just writes `enter`. The option has to accept both the spaced form (`--eol lf`) and the `--eol=lf` form, as other valued options like `--seconds` probably already do, so I will reuse that path and not write a second one.

Refusals should follow the existing wording. An unknown value gives "bad value for --eol: 'nl'". A missing value gives "--eol needs an argument". On `write`, the option falls to the generic "unknown option '--eol'" message, because the option belongs only to `monitor`. The tests should pin down the default, each of the three mappings in both spellings, and those three refusals, including a lookalike value such as `nl`.